The no-GUI run test fixture builds its own private test machine. That covers the temporary environment, the config.ini with the Talvern M612 device info, the virtual clock, the fake updater, the command-line parsing helper and the installed-version registry lookup. Other scripted-updater tests need the same setup, so the setup is duplicated and the copies can drift apart. I want the no-GUI run fixture to rely on the shared scripted-updater test setup. It should keep only what is specific to it: running the mode through a console and capturing standard output. Existing no-GUI tests should keep passing.

RunFixture derives directly from testing::Test and owns everything itself. Its constructor writes a config.ini into env.root() with the DeviceInfo section and points options at it. A commandLine helper prepends "jex" and feeds parseCmdLine, asserting a zero result. installedVersion reads the Talvern_Q300-R400_Series value under Software\TalvernInkjet\JEX. The members are TestEnvironment, FakeClock with a ScopedClock, FakeUpdater and JEXOptions. Only run() is actually about the no-GUI mode. It captures stdout, builds a nogui::Console and collects the output text.

I'll make RunFixture derive from run_testing::ScriptedUpdaterTest and delete the constructor, commandLine, installedVersion and all the members. I'll also drop the includes they needed: fstream, vector, JEXOptions, FakeUpdater, Registry, FakeClock and TestEnvironment. I'm choosing inheritance over holding the shared fixture as a member so the existing tests keep writing updater, options, env and commandLine(...) unqualified. The base class therefore has to expose those names as protected or public with the same meaning. I still need to confirm it writes the same config.ini contents, installs the virtual clock, and offers installedVersion with the same registry key. run() keeps using options, updater and the console exactly as before.

One behavioural difference shows up in the device-selection test. It now clears the device list returned by getDeviceList() right after clearDeviceList(). That suggests clearDeviceList alone doesn't fully reset the list under the shared setup, or that the test's parameterised loop re-parses and would otherwise accumulate entries. It's worth checking which one it is rather than guessing. Tests should pin that the no-GUI suite behaves identically through the shared base. That means the same parsed options, the same captured output and problem counts, the installed version being recorded, and repeated commandLine calls within one test not leaking earlier devices.